The command-line backup tool always talks to the terminal through its own built-in client. It ignores a terminal control installed and registered on the Windows workstation, which the window-based tool can use. Scheduled backups should go through the same control the window would use. Users need a way to choose installed, built-in or automatic. The output should also state which control is in use, so logs show it.

Today the CLI's main parses the connection options, machine and password, then the operation and file, and connects through the terminal client. It has no notion of a choice of control. I'll add a control kind that defaults to "auto", parse it with a shared helper next to the one the presenter probably uses, and print the choice as the first status line, the same way the presenter's FormCreate now receives it. Sharing that choice logic keeps the window and the CLI from drifting apart. A separate CLI-only selector would do the opposite.

The edge cases are where the test should pin down behaviour. With the control forced to builtin, the output must start with "Terminal control: built-in" followed by "Device Connected.". With auto and nothing registered, which is the case in the simulator, the first line notes that no terminal control is registered. Forcing "installed" when none exists is a connection failure: exit code 1, and nothing at all printed. An unknown kind is a wrong command line, exit code 2. The help text must document "--control KIND", and the usage line and header comment need updating too.